The battle simulator reports decision timings only in wall time, which picks up scheduling noise on a busy machine. I want processor-time figures beside them. I also want an optional `--sight-share` report of how much of the battles' frame processor time goes to sight updates, so vision work can be judged on real battles.

Today `TimeDecision` stamps each computer decision with `steady_clock`. `SummaryLine` turns those wall-time samples into p50, p99 and max in microseconds. Wall time includes any time the thread is preempted, so the tail numbers are unreliable on a loaded host. I'll read the thread's own processor clock (`CLOCK_THREAD_CPUTIME_ID`) in the same hook, since a battle runs on one thread. I'll keep the CPU samples in `decisionCpuNanos` next to the wall ones. For sight, a `TimeSight` observer bracketing the sight updates can sum their CPU time, and `RunBattle` can measure the whole frame loop on the same clock. Profiling externally wouldn't give a per-run figure the tool can print.

The summary should keep its existing fields in order and append `p99_cpu_us` and `max_cpu_us`, so anything reading the current line still works. The test should use CPU samples that aren't whole microseconds. With {2000, 7499} on one outcome and {9500} on the capped one, both p99 and max must print 10. That pins rounding to the nearest microsecond rather than truncation, and pins that capped battles count. `SightShareLine` needs milliseconds and a three-decimal share: 3000 ms of frames with 1000 ms of sight should give 0.333. Zero frame time should probably not divide.